Text output goes one character at a time through CharacterText. Today every character, plain ASCII included, pays for an out-of-line call into the UTF-8 encoder. Most data is ASCII. Building a CharacterText for an ASCII character should be cheap and inlinable, and every output byte should stay the same.

CharacterText's constructor is declared in the header and defined in the source file, where it sets length_ from encode(character, bytes_.data()). The compiler cannot see into it at the call site, so each per-character construction is an opaque call, even for the common case below 0x80, which is a single byte. I want that case inline. The easy route, moving encode itself into the header, would expose the whole multi-byte encoder to every includer. Instead the constructor goes inline in the header: below 0x80 it stores the byte and sets length_ to 1. For anything else it calls a private static encodeAbove127, which stays in the source file and just forwards to encode.

The boundary matters. 0x7F must take the single-byte path and 0x80 must become two bytes. Everything above that, including invalid code points, must still behave exactly as encode does, since it still goes through encode. bytes_ starts zeroed, so view() is unaffected. The constructor stays noexcept. A test should pin the views for 'A', 0x7F, 0x80, a three-byte character and a four-byte character, and compare each with appendUtf8's output.